The About box is not yet proven to work for people who use only the keyboard or a screen reader. Pressing Enter on the focused page toggle should switch to the other page. Pressing Enter on the focused "&Close" button should close the box. A screen reader should announce the box as a dialog, named by its caption "About Tarvex", and not as a plain window.

The About box tests already open the box from the calculator's menu, check both pages, and check how the history page behaves when the history file is missing or unreadable. None of them drives the box with the keyboard or asks what assistive technology sees. The calculator and station editor tests are gaining the same kind of coverage. So I want a test that opens the box through CHOOSEMENU("RI", 9225) and works it inside a WHENOPEN handler. It focuses control 135 and presses Enter, expects AboutPage to become 2, then focuses 130 and presses Enter.

For the screen reader side, the honest check goes through Qt's accessibility layer, not through widget properties. It calls QAccessible::queryAccessibleInterface on the window that holds control 130 and reads its role and Name text. That needs the QAccessible include. The calculator is expected to report Window, so this test should pin down that the About box, by contrast, reports Dialog with the name "About Tarvex".

The handler records values and checks only AboutPage, and the other assertions run after the box closes, so a failure cannot leave the box hanging open. After it closes, the test asserts that the handler answered, that it did not time out, and that EZ_FORMEXISTS(kAbout) is false. Those checks show that Enter on "&Close" really closed the box, rather than a timeout closing it.